Converter errors are hard to read and partly wrong. When an XML file is too deep, has too many nodes or is too large, the message is worded differently each time. Sometimes it does not name the file, and it never says what was left undone. Each refusal should name the file, give the reason, and say plainly that nothing was written or that the exchange tables were left as they were. In Sauce, a session whose teacher was created in the timetable and has no employee key should be left out and listed with that reason, with the result partial.

Today the refusal of an oversized or over-nested XML document gives three unrelated sentences. The depth refusal begins "El archivo XML no es válido" and never names the file. The node-count refusal names the file only when a path reaches `DocumentoAdmitido`. The size refusal ends its own way, with "no se ha leído". The test mirrors this with a `nombrado` flag and a message fragment. None of the three says what was spared: whether the exchange tables are untouched or whether no result file was written. That is exactly what a user needs to know after a failed run.

I want one form for all of them. The reason becomes a bare clause, such as "no es un documento XML válido: …", "es demasiado grande: …" or "ocupa 135 MB; como máximo 134 MB." The caller wraps it with the file name and with what did not happen, since only the caller knows whether it was converting into the tables or reading to write a result. When the order is "exportar" the message reads "El archivo X no se ha convertido: …" followed by "\r\nLas tablas de intercambio no se han modificado.". Otherwise it reads "El archivo X no se ha leído: …" followed by "\r\nNo se ha escrito ningún archivo.". `DocumentoAdmitido` therefore drops its path parameter and only sets the reason through a small helper that converts to code page 1252. I prefer this to threading the path and the operation down into the parser, because the measuring code should not decide wording that depends on the operation. The test then keeps a single `motivo` per case and builds the expected text from `orden`, for both Yedra and Sauce. The existing checks stay in place: answer -1, tables unchanged, no result file.

Second, Sauce. Unlike the Yedra path, the Sauce path has no check that a teacher is held in PROFT. So a teacher invented in the timetable, with no X_EMPLEADO, probably gets written with an empty key and no warning. Such a session should be left out and listed as "su profesor no tiene clave de empleado (X_EMPLEADO de PROFT)". The rest is still written and the result is partial. The new case mixes one good session for ABC, one placed session for the keyless NUEVO, and one unplaced NUEVO session. It should pin down that only the placed session is reported, the unplaced one is not missed, and the output holds the single "1".

Third, entries read by name. `EntradasPorNombre` currently hands back something indexed with `at`, probably a map from name to value. A map loses document order and the untrimmed form. It also cannot carry the text as the file writes it when code page 1252 lacks a character, and Sauce keys must reach the tables unaltered. I am moving it onto `EntradaXML`, which keeps the names alongside the values. Lookup goes through `Posicion`, which returns a position past the end when the name is missing, so `valor` yields "" rather than throwing. The Sauce key test changes to `i.valor(i.Posicion("CODIGO_SAUCE"))`, and the header no longer needs `<map>`. Other callers of the old form still need a look.

For edge cases, the depth case now names its file like the others. Every message should end with a full stop before the line break. The size figure stays as "135 MB; como máximo 134 MB" for a sparse file one byte over the bound.

In the test I check that exactly one message appears and that its text matches the composed form exactly, for every case and both converters. I also update the comments: the Sauce rule joins the partial-result description, and the memory test now says that each message names the file and what was not done.